When a sprite is drawn with a frame outside its kind's set, release builds quietly draw nothing. The assert only fires in debug builds. Nobody can tell afterwards whether bad frames were requested. We want a way to read, from the sprite_draw interface, how many such draws have been refused since start-up, so release builds can show it too.

DrawSpriteKind works out frameOk from several checks: the set exists, frame is non-negative, and frame is below d.frames, set->count and kMaxFrames. It asserts on frameOk and returns early when the check fails. In release the assert is gone, so a bad frame leaves no trace at all. I'll keep a file-local counter in the anonymous namespace and add one to it only on that early-return path. A public getter in sprite_draw will return it, declared in the header next to the other queries with a comment saying what it counts. A logging call was another option, but it would spam every frame and needs infrastructure. A counter is cheap and a test can check it. The later early return, when the back buffer or slot image is missing, is a different failure. It must not count.

The counter is a plain int32_t and is never reset. That is probably fine for single-threaded drawing, but threading still needs a look. A test should call DrawSpriteKind with a negative frame and with frame equal to the kind's frame count, and expect the count to rise by one each time. A valid frame must leave it unchanged. Those tests must run with NDEBUG or the assert aborts them.